The I/O log is read by others while a run is still going, but lines written to it may sit in a buffer. A failed write is also dropped without any trace. Each line should reach the file as soon as it is logged, and a write failure should be reported in the event log. Separately, the error macro index from a previous run should not carry over into a new run.

WriteIOLog currently returns early when IOLogOpen is false or ioLog_ is null. Otherwise it calls ioLog_->write with the ANSI bytes of the line plus "\r\n" and ignores the result. Since the log is read while the run goes on, buffered output means a reader can see stale or partial content. A short write or a failed write also vanishes silently. I'll build the byte array once, write it, and check both that the write returned the full size and that flush succeeded. If either check fails, I call LogEvent with " Fehler beim Schreiben der Datei  " plus kIOLogName. Flushing on every line costs some throughput. Opening the file unbuffered would be the other choice, but an explicit flush keeps the existing open path untouched.

PrepareExecution resets per-run state such as NextFetch. ErrorMacroIdx should be reset to -1 there as well, so that a stale index does not leak into the next run. A test should check that each logged line is readable from the file right after the call, and that a failing device produces the event-log entry.